The inbox wakes the application for nearly every message of a burst: its descriptor goes readable as soon as the first message lands. The descriptor should go readable once per burst, and the existing test of that behaviour must stay reliable.

Today the inbox raises its eventfd on the edge from empty to not empty. A fast application drains the first message, the queue empties, and the next message raises it again. The fix holds the wake-up back until the client thread has read everything the socket held, with some bounds: every kAnnounceEveryMessages messages of an endless stream, before waiting for room, and at once for connection events. The test then asserts exactly one raise per round, which is the behaviour I want.

The catch is timing in the test. It waits until `rig.counter.messages` reaches `20 * round`. That counter is probably bumped by a handler on the client thread, and the handlers run before the hand-over to the sink and before the announce. So the count can be complete while the descriptor is still quiet. If I keep the old wait, `timesRaised` and the `readable` checks race the announce and fail now and then. I will make the eventual condition also require `readable(rig.inbox.fd())`. After that, the single raise, the partial `dispatch` of 5 and the still-readable state are all pinned down deterministically.